When a literal event is dispatched, every generic hook the topic index hands back is still matched again one by one. Many of those hooks have topics made only of literal and {name} parts. For such a topic, matching against a literal event is plain byte comparison and runs no Python code. The index should settle those topics itself. It should leave out the ones that cannot match, and tell the caller which candidates are already known to match, so dispatch does less redundant work.

Today `TopicIndex::add` records each entry's topic, value and part count. `candidates` files a literal event against the topic's chosen part and visits every topic on the merged lists. The dispatcher then calls `generic_hook_matches` on each one. For a topic whose parts are all literal or `TOPIC_PART_ANY`, that check is only a length-and-bytes comparison of the literal parts at the same positions. The index already holds the event's literal parts in an array, so it can make that check itself. I compute a `plain` flag once in `add` by walking the part list. I add a static `plain_matches` that walks the entry's parts alongside the event's array, skips `{name}` parts, and compares length and then `memcmp`. The event has the same part count, so indexing by position is in bounds. Patterned topics still go through Python, so they stay unmatched candidates.

The visitor then takes a second argument, `matched`. Non-literal events always pass false. Literal ones visit a plain entry only when it matches, and report it as matched. The dispatcher records these in a 64-bit mask, so candidates past the first 64 are still matched the old way. The tests should check that the `history.600008.SH.BarData` case now yields zero candidates. They should also check that no candidate flagged as matched fails `c_topic_matches`.